The app wizard loads settings, including a remembered language id, but it never acts on that id. Programs that offer several languages have to wire it up by hand. They add the language files, fill each language menu or combo box, switch when the user picks an entry, mark the choice in every control, and save the setting. The wizard should manage the language list and any number of language controls. At start it should apply the remembered language, or the first one offered. A user's choice should switch the language and be saved at once.

Today TXAppWizard::Start raises OnStartApp, runs InitApp, picks the data folder, loads settings, and schedules LoadData 100 ms later. The m_lgId member defaults to 9, and OnLanguageChanged exists, but nothing in the start sequence touches the languages. The language list (TXLanguageList) is about to implement an IXLanguages interface, with count, name, id, MakeCurrent and callback suspension. That lets the wizard hold a plain Languages pointer to the list and not depend on the concrete list type. Menus come in through IXLanguageMenu, and the wizard keeps them in a vector. Each menu gets its OnChoose wired to a private ChooseLanguage.

SwitchLanguage holds the language callbacks suspended while it works. It asks MakeCurrent for the index, which may fall back to another language that reads. It updates m_lgId, raises OnLanguageChanged, checks the chosen entry in every menu, and then resumes the callbacks with an immediate call. So the change handlers run last, and the UI already agrees with the new language when they do. The handler and the menu checks sit in try/catch so a failure cannot leave the callbacks suspended. ApplyLanguage looks up the offered index of m_lgId, falling back to index 0, and Start calls it right after LoadSettings. ChooseLanguage saves the settings only when a data folder is set. Menus are filled when a stream is added, when the preference list changes, and when a menu is attached. Filling is skipped while callbacks are suspended, which avoids refilling in the middle of a switch.

Edge cases: no Languages pointer or an empty list, an index out of range, an unreadable language, a menu added twice, and removing a menu. The destructor has to clear OnChoose on every attached menu so none can call into a destroyed wizard. A test should pin down the order of events in the log: current, changed (while suspended), check, then callbacks. It should also cover the fill contents and current index, fallback when a language does not read, a throwing menu, and saving after a user choice.